Little-endian 32-bit decoding and encoding is written out by hand in more than one place. The byte stream does its own byte shifting, and the archive reader keeps private copies of the same logic. Each copy can drift or carry its own mistake. One shared implementation should cover all of them, with identical byte order everywhere.

Right now writeU32 in the byte stream splits the value into four bytes, least significant first, at data + position. readU32 rebuilds the value by OR-ing p[0] through p[3] with shifts of 0, 8, 16 and 24. The archive code has its own static readU32 and readU64 doing the same work, which leaves two hand-rolled copies of one conversion. I'm moving that conversion into a small shared header, util/LittleEndian.h, with readLe32, writeLe32 and readLe64, and having both sites include it. I'm not promoting the stream's functions for the archive to use, because they take a ByteStream and do bounds checks. The archive needs plain pointer-based helpers.

The bounds checks, canWrite, canRead, and the position handling stay exactly as they are. Only the byte packing changes. A test should round-trip values like 0x01020304 and 0xFFFFFFFF through writeU32/readU32 and check the raw byte order. It should also check that readLe64 puts the high word at offset 4.